When a gallery is made without a page for each photo, the thumbnail cells on the navigation page link to the photo's name as it stands in the photo list, not to the photo copy the run writes. Those links should open that copy, matching the photo pages' image.

Today `CellLine` takes the settings, the photo's list entry and its `PhotoNames`. It links to `names.page` when `createPageForEachPhoto` is set, and otherwise to the raw `photo` string from `run.list.photos[i]`. The photo pages now take their image source from `run.Names(index).copy`. So the navigation page and the photo pages can point at different files, and with pages turned off the thumbnail probably links to a name the run never writes. The fix is to link to `names.copy` in that branch.

I drop the `photo` parameter rather than keep passing it. The names record already carries every name the run writes, and a separate list string invites this mismatch again. The call in `AddThumbsToNav` changes to match. The page branch, the `UrlAttribute` escaping and the frames `target` stay as they are. A test should check that, with per-photo pages off, each cell's href is the escaped copy name, including when the list entry differs from it. With pages on, the href should still be the page name.